The GUI benchmark still drives the main window and the forge result window through their old names. It uses the types TForm1 and TDBForm, includes gui/calc.h and gui/ItemForm.h, and reaches widgets through members such as Weapon, Elt, SCrumb2, FinalRefine, RefineRate and WeaponName. The windows are being moved to descriptive names. The benchmark has to follow, so it keeps building and keeps measuring the same two user paths: pressing forge until the result window is painted, and typing a target refine level until the labels update. Its checks should stay as strict as they are now.

Today the benchmark builds a TForm1 and shows it. The forge test picks "Knife" in Weapon and "Fire" in Elt, clicks SCrumb2 and presses submit. It checks that the TDBForm it gets back has the title "VVS Fire Knife". It then benchmarks further presses, counting paints through an event filter. The refine test opens the refine tab and clicks into FinalRefine. It swaps the digit after "+" in a loop, then asserts that the text is "+8" or "+9" and that RefineRate no longer reads "100".

The windows now have readable names. The main window is MainWindow in gui/main_window.h and the result window is ForgeResultWindow in gui/forge_result_window.h. The widgets are itemSelector, element, targetLevel and successRate. The three star crumbs are held in a starCrumbs array, so SCrumb2 becomes starCrumbs[1]. The weapon name label is now title. Because the old names are gone, this file does not compile until it uses the new ones.

I could look widgets up with findChild by objectName, as one of the other test files now does. Here the benchmark only needs a handful of known widgets, and direct member access keeps lookup cost out of the measured loop. So I keep direct members and make a one-to-one rename. I change no strings, asserted values or loop structure, so the numbers stay comparable with earlier runs. The one detail to get right is the index: the old SCrumb2 is the second crumb, so the zero-based index is 1, not 2. The window_ member becomes a unique_ptr of MainWindow.

PressSubmit and the other helpers in main_window_harness.h probably need the same rename, and the harness shown with this change already works on MainWindow. I still need to check that PressSubmit returns a ForgeResultWindow pointer, and that OpenRefineTab and ClickInto accept the new types. After that, the benchmark should build, the first press should still give "VVS Fire Knife", and the refine loop should still end on "+8" or "+9" with successRate not equal to "100". Those assertions stay exactly as they are now.